The headless test harness has no way to observe help tags (tooltips). On the desktop, a control's help tag appears once the pointer has rested on it for GTK's delay, and a press, wheel turn or key hides it until the pointer moves again. Tests such as the About box's "made with" logo, whose tag should show the address it opens, cannot check any of this. I want the harness to model that timing and to let a test ask which tag is on screen now and which tags have appeared so far. Separately, a test that passes huge coordinates should not be able to overflow the window arithmetic.

Right now the harness sends mouse events straight to the window and keeps no pointer state beyond m_pointerWindow. Nothing follows where the pointer rests or for how long, so a tooltip cannot be observed. I'm adding a small HelpTagState that records the window, the control under the pointer that carries a tag, the last window point, the time the rest began and whether the tag is shown. I'm also keeping a log of every tag that appears. The window's new HelpTagControlAt picks the control. It uses the pointed hit test rather than the input one, so a disabled control can still show its tag.

The timing rules are the tricky part. Only a Move of the free pointer starts the wait, and every Move before the tag shows restarts it. A Move that stays on the control whose tag is already shown keeps the tag up. Down and Wheel clear the state, and so does a key. Leaving for a control without a tag clears it too, as does any non-Move event over a different control. Time passes through Advance, not through events, so I settle the tag lazily from the clock in three places: before each mouse event is dispatched, before a key is handled, and whenever a test queries. Settling before dispatch matters. Otherwise a click after a long rest would clear the tag before it was ever recorded as shown. The window may have closed in the meantime, so I check it against the open windows before hit-testing. I also re-check that the same control is still under the stored point.

Target::WindowX/WindowY currently add the control's origin to the offset as plain ints. I'll do the sum in 64 bits and clamp it to ±kMaxCoordinate. A test that passes extreme points then can't overflow later window arithmetic. The About-box test should pin down several things: the wait restarts on a move, the tag appears exactly at the delay, it survives a move on the logo, and a click hides it. It should also check that a tagless neighbour shows nothing and that the shown log records each appearance.